A recovery snapshot of a FAT volume should still load over its own volume after a file it lists has been deleted there. Today a deleted file can make the volume look foreign. When a file is deleted, its directory entry's first byte becomes 0xE5, and Windows also zeroes the high word of a FAT32 first cluster. Because of this, a user who deletes a file and then reopens the snapshot is refused. A different volume must still be refused.

When a snapshot is loaded, the source volume is checked against the files the snapshot recorded. For FAT, the recorded short name and first cluster are probably compared with the directory entries found on the volume. A deleted entry breaks that comparison in two ways. Its first character is 0xE5 instead of the real one. On FAT32, Windows may also have cleared the high 16 bits of the first cluster. So a file listed as IMG_0001.JPG at cluster 0x12345 turns into "\xE5MG_0001JPG" at 0x2345, and nothing matches. I will make the comparison accept a deleted entry in two cases. First, when the name matches from the second character on. Second, when the cluster matches either in full or, with its high word cleared, in its low word. Both relaxations apply only to deleted entries, so the check stays tight. A live entry must still match the full cluster. Otherwise any file at the same low word would pass, and a reformatted volume could load.

The test should cover six cases. The file as it was listed, and deleted with its cluster intact, must load. Deleted by Windows, with the high word cleared, must also load. Each of these must fail: a deleted entry with another name, a deleted entry whose low word matches but whose full cluster differs, and a live entry whose cluster matches only in its low word. Each case should build its own FAT32 volume holding that one entry. It then saves a Quick Scan snapshot of img_0001.jpg at 0x12345 and checks whether the load succeeds.